Previews of recordings (in the session list, on the session screen, and in the share screen's movie) open their own audio output: the sound server or ALSA, never JACK. So when the tuner plays through JACK or a device of its own choosing, previews come out somewhere else, or not at all. Previews should play wherever the tuner's stream plays. When a preview cannot play, the play button should stay ▶ and the musician should be told why, not left with silence.

Today the player's constructor falls back to `makeOutputDevice`, which calls `makePreviewAudioDevice`. That builds a DesktopAudioDevice without a JACK backend, because libjack acts process-wide once a server dies. So a preview picks its own route, apart from the tuner. I want previews to go through the tuner's own stream. The application delegate and the test tool will set that as the default device factory when Pd is set up. This file then no longer needs to build a device at all. Its fallback becomes a factory that returns nullptr, so a player with no factory set has no output. I still need to check that `prepareToPlay` reports a missing device as an error instead of dereferencing it. `makePreviewAudioDevice` can then go, and `realBackends` always includes JACK.

The new path changes one thing about `startRefusedForNow`. It no longer means "the sound server has not answered yet." It means the stream is opening again. The play is still counted as playing and the start is owed. If `startOwedOutput` later fails, callers today only see `interruptionBegan`, and they cannot tell that apart from a stream lost mid-play, which the application reports itself. So I record a `failureReason_` there and clear it at the start of each `play` that is not already playing, so a stale reason never leaks into the next attempt. The session screen and the session list read it in their interruption handlers and alert only when it is non-empty. Tests should pin down three things: an owed start that fails leaves a readable reason, a later successful play clears it, and a default-constructed player with no factory fails to play with an error.